The OpenDML recording test opens the recording through the AVIFile service, checks it, and then releases the frame reader, the stream and the file and shuts the service down only at the end of that section. Any failing ASSERT before that point returns from the test early. The handles are then never released, and the service is never shut down. A single failure can leave the file open and the service initialised, which may disturb the rest of the test or later tests in the same run. Cleanup should happen on every path out of the test, including early assertion failures.

Right now the AVIFile part of the test calls AVIFileInit, opens the clip with AVIFileOpenA, gets the video stream with AVIFileGetStream, reads every frame with AVIStreamRead, and opens a frame reader with AVIStreamGetFrameOpen. Only after all the checks does it call AVIStreamGetFrameClose, AVIStreamRelease, AVIFileRelease and AVIFileExit in sequence. Several ASSERT_EQ and ASSERT_NE checks sit between the setup and that cleanup: the open, the stream lookup, each read in the loop, the frame reader, and the decoded DIB. gtest's ASSERT returns from the function, so any of those failures skips the whole cleanup block. That is the cause: the cleanup is written as straight-line code at the end instead of being tied to scope exit.

The other obvious fix is to move the cleanup somewhere it always runs, such as a fixture TearDown, or to replace the ASSERTs with EXPECTs followed by manual checks. A fixture would pull one section of a long test apart from the rest. Downgrading the ASSERTs is worse, because the code after them dereferences what they check; `dib` and `header`, for example, must not be null. Scope-bound ownership keeps the test's shape and makes every early return clean.

My plan has three parts. First, a small object whose constructor calls AVIFileInit and whose destructor calls AVIFileExit. Second, a std::unique_ptr alias whose deleter is a template over the pointee type and the release function, passed as an `auto` non-type parameter. Third, each handle gets wrapped as soon as it is obtained. The out-parameters of AVIFileOpenA and AVIFileGetStream still need raw pointers, so I fill a local and then hand it to the owner straight after the ASSERT. If the ASSERT fails, the pointer was never validly returned, and nothing needs releasing apart from the service, which is already owned. The deleter ignores the release functions' return values, which the present code also discards. unique_ptr only calls the deleter for a non-null pointer, so a failed AVIStreamGetFrameOpen is still caught by ASSERT_NE against nullptr, which compiles directly against the unique_ptr, and nothing gets closed.

Declaration order matters. Locals are destroyed in reverse order, so the frame reader closes first, then the stream, then the file, and the service exits last. That matches the order the current code uses, and the service must be declared before anything that depends on it. Every later AVIFile call then goes through `.get()`. The variables are renamed so that `file` and `video` become the owners and the raw locals get other names.

One behaviour change needs a look. Until now the AVI objects were released before the ffmpeg half of the test reads the same file. With scope-bound owners they live until the test function ends, so the file is still open through AVIFile while ffmpeg reads it. It is opened with OF_READ, so a second reader is probably fine, but I should confirm that on the target system or wrap the AVIFile section in its own block. I also want to drop `<cinttypes>` and add `<memory>`. That is only right if nothing in the file uses the format macros, which I still need to check.

As for testing, this is test code, so the passing path has to behave exactly as before. The same frame count, the increasing frame numbers and the last-frame check must still hold. The property worth confirming is that forcing an early ASSERT failure, say on a missing clip, leaves no open handle and the service shut down. After such a failure the following tests in the same run should still open and read AVI files normally.